The shared support headers and helpers this form relies on still carry Portuguese names: Consultas, EstadoLogin, Mensagem, RelatoErro, estadoLogin() and MostraErroPadrao. Other support headers have the same problem. We are moving that shared infrastructure layer to English names so it reads the same way across the codebase. The procedures registration form, and every other form using these helpers, has to be updated to the new English names. Behaviour stays the same: listing, search, next-code generation and save error reporting all work as they do now.

The procedures registration form pulls in the shared headers Consultas.h, EstadoLogin.h, Mensagem.h and RelatoErro.h. It reads the current company code through estadoLogin().CodEmpresa in four places. In FormShow and edBuscarKeyPress it passes that code to sqlLista. In BIncluirClick it passes it to sqlMaiorCodigo and also writes it into colLoja. When bSalvarClick catches an exception it reports it with MostraErroPadrao. The support layer is being renamed to English: Queries, LoginState, Messages, ErrorReport, loginState() and showDefaultError(). After that rename this file no longer compiles against the old names.

The fix here is purely mechanical. I swap the four includes for their English counterparts, kept in alphabetical order. I replace each estadoLogin() call with loginState(), and MostraErroPadrao with showDefaultError. I could add compatibility aliases for the old names instead. But the other forms (professionals, procedure authorization, password change) are being moved in the same sweep, and leftover aliases would only keep two vocabularies alive. Form-local names stay as they are, including ProximoCodigo, carrega, defineCampo and the SQL builders. MostraMensagem and ExecutaConsulta are left untouched here too; whether they move later still needs a look.

There is no behavioural change to test beyond compiling and linking. The main risk is a call site in this file that gets missed. A quick manual check should still confirm three things: the list loads for the logged-in company, a new record gets that company's code with the next code filled in, and a failing save still shows the default error dialog.